The serve-command window test reads the forwarded line from its client socket with one poll and a single recv, and assumes the whole line arrives in that one read. A line delivered in pieces would make it fail at random. It should wait for the full line, the way the other network tests already do.

In SwitchedFromTheWindowAndRemembered the test sends "$C12.5,-1.5\r\n" through the live session. It then polls the client fd for up to 5000 ms, calls recv once into a 64-byte buffer, and compares what came back with the line. TCP guarantees no message boundaries, so that one recv can return only part of the line and the test would fail spuriously. There is also a smaller issue: if recv returns -1, building a std::string with that length is undefined behaviour. A net session test already has a loop, ReadAll, that keeps polling and receiving until the expected byte count arrives or the peer goes quiet.

Rather than copy that loop here, I'm moving it into the shared test helper header as ReceiveAll, next to Connected and WaitFor. Both tests then call the same code, and the session test drops its local copy. In this test I read line.size() bytes through it, so the poll.h include becomes unnecessary here, because the helper header probably brings in poll. The loop stops on recv <= 0 or on a 10 s poll timeout. A missing line therefore shows up as a short string in the EXPECT and does not hang the test.